The report preview panel can print a report or save it as PDF, and nothing else. Users want to save the same report as an editable document or as a spreadsheet-friendly table, so they can edit it or analyse it without retyping.

Today SSPanel80::SSCommand80_Click switches on the button index. Index 5 calls savePdfClicked, and any index above 5 falls to the default branch and does nothing. So the only way out of the preview is print or PDF, even though the panel already holds the rendered document in VSP1. I'll add two more command indices, 6 for ODT and 7 for CSV. Each one hands VSP1->document() to a shared export helper with a format enum, and the helper lives under ui/exports. I'm not copying the PDF handler because that would duplicate file-dialog and write logic per format. A shared helper keeps the format choice in one place, and other panels can probably reuse it.

After saving, focus goes back to SSCommand80[2]. That matches what I expect the other actions do, which I still need to check, and it keeps keyboard use predictable. The SSCommand80 button array also needs entries 6 and 7 in the form setup. I have to check how the helper handles a cancelled dialog and an empty document. Tests should pin that clicking index 6 or 7 writes the right format and returns focus to button 2.